The AVI export needs to find where a typed start time falls in a recording. Today there is no way to get the first frame at or after a given time of day, starting from a given frame. The lookup should skip frames whose header cannot be read and report "none found" cleanly, so the export can begin at the right frame.

The file already has SearchFrameTimes. It narrows by bisection and then scans a range between two seconds-of-day values, with progress reporting. That is more than the export needs when it only wants the first frame at or after one time. The day matters, because comparing seconds of day alone could go wrong if a recording runs past midnight. So I take the recording's day from its middle frame, falling back to frame 0 if that header is unreadable. The target is CivilDayNumber times 86400 plus secondsOfDay, and I compare each frame's full day-and-second value against it. A forward linear scan from max(first, 0) is simple. It also copes with unreadable frames by passing over them, which a bisection would trip on.

Edge cases: when first is n or more, or no frame qualifies, I return n. A negative first is clamped to 0. If neither the middle frame nor frame 0 can be read, I return n. Equal times return the earliest match at or after first. The header comment needs the declaration. Tests should pin down the boundaries, the duplicate timestamps with first=2, the out-of-range and negative first, unreadable frames including the middle one, and an empty recording.